A disk image whose BAM says it is a 40-track disk, in a file sized for 35 tracks (with or without error bytes), is always treated as a 40-track image that was cut short. Some such files are really complete disks that simply use only 35 tracks. Their BAM marks tracks 36–40 as wholly free, and nothing is missing. These should open as the 35-track images they are. When they do, the disk name and ID must still be read from where that disk's format keeps them, which for PrologicDOS is a different place.

Today `parseImage` reads the header block once. If `tracksFromBam_` is set and `namesFortyTracks` says the BAM names 40 tracks, a file of `kSize35` is promoted to `kGeometry40`. A file of `kSize35 + kBlocks35` is promoted the same way, and otherwise it loads its error bytes. The promotion only makes sense when blocks on tracks 36–40 are actually in use, because only then has the file lost data. When the extended BAM marks those tracks wholly free, the file holds the whole disk. I plan to keep `fortyTrackBam` and add a second condition, `cutFortyTracks`, that also requires `extendedBamUsesBlocks(bam)`. Only that condition switches geometry. That helper and `extendedBamLayoutOf` probably need to exist or be added beside `namesFortyTracks`, and I still need to check them. When the BAM names 40 tracks but they are free, the error-byte size now falls through to `loadErrorBytes(kBlocks35)`. That is correct, since the trailing bytes really are 35 tracks' worth of errors.

The knock-on effect is in `diskName` and `diskId`. Both pick the PrologicDOS offsets through `extendedBamType()`, which (per the header comment on `detectExtendedBam`) describes the layout on a 40-track image. A 40-track Prologic disk kept at 35 tracks no longer counts as 40 tracks, so it would read its name from the wrong bytes. I'll add a private `headerLayout()`. On a forty-track image it returns `extendedBamType()`. Otherwise, if the BAM still names forty tracks, it returns the layout detected from the header block, and else `kExtendedNone`. The other option was to change `extendedBamType` itself, but that value also drives BAM handling on 40-track images, so I'll keep the widening local to the header reads.

Tests should cover four cases. First, a 35-track file whose 40-track BAM has a used block on track 36–40 still opens as 40 tracks. Second, the same file with those tracks free opens as 35 tracks. Third, the error-byte variant of both cases, checking that error bytes load only in the free case. Fourth, a free-tail Prologic disk reports the correct name and ID.